When the frame clock waits out the end of a frame budget, the last stretch is spent busy-spinning and burning a CPU core. The final millisecond should give the processor away instead. Frames must still never end before their budget, and tests should prove the wait no longer spins.

Today clock_wait sleeps while more than a couple of milliseconds remain and then, judging by the current test's comment that "only the last stretch was spun", loops on the clock until the budget runs out. That loop probably keeps a core busy every frame for no gain. Sleeping there is not an option, because sleep granularity could overshoot the frame. Calling plat_yield on each pass gives the time slice away and still rechecks the clock often. I would keep the sleep phase as it is and make every look at the clock that finds time left end in a yield.

The headless backend's plat_yield does nothing at all, so a test cannot tell a yielding wait from a spinning one. I will give it a counter that headless_reset clears, plus a headless_yields accessor. The yield must leave the virtual clock untouched, because the clock only advances when it is read or slept on. The test keeps the check that at least 20 ms of a 25 ms wait is slept. It then sets the ticks to clock_start_tick + 23 so the next read finds 1 ms left, and calls clock_wait(25) again. It expects no further sleep and exactly one yield.